The StateIds test that checks every constant against its own name and against the identifier table expands two assertions and a counter into the test body for each of the 248 names. That test function grows very large and is slow to compile, for no benefit. The test should keep exactly the same checks and the same expected count of 248, but it should no longer generate code for every entry.

Right now the test defines a local macro that, for each name in INSTALLER_STATE_ID_NAMES, emits one EXPECT_EQ comparing StateIds::name.toString() with the stringised name, a second EXPECT_EQ checking that the identifier's address is in the set built from StateIds::allIdentifiers, and an increment of a counter. With 248 names that is a few hundred gtest assertion expansions inside one function. The size of that body is the whole problem. I could split the test into several smaller ones, but that only spreads the same bulk around. I'd rather have the X-macro produce plain data: a namespace-scope array of pairs, each holding a pointer to the juce::Identifier and its name as a C string. One loop then runs the two assertions over that array, so the assertion code exists only once.

The counter goes away. std::size on the array already gives the number of listed entries, and checking it against 248u is just as strict. Pointers to StateIds constants in a const aggregate are address constants, so the array should initialise statically and not depend on when the identifiers are constructed; the identifiers are only dereferenced inside the test body. The failure message still includes the name, so a broken entry can still be found. No other files need to change for this test.